The terrain code widens float values to double without saying so, for example in the ground-height interpolation and the decal bucket bounds. This draws implicit float-to-double conversion warnings when the build is stricter. The widening should be explicit and the warnings should go away. Results must not change, so that height lookups and decal placement behave exactly as they do now.

In ground_height_at, the three corner heights come from height_sample and are assigned straight to double locals. In build_decal_buckets, the decal's x and z are copied into doubles the same way. Going by the float-to-double casts elsewhere in this change (d.size, d.aspect, the stored heights), those values are probably float, so each of these is a silent promotion. A warning such as -Wdouble-promotion would flag it. The fix is to write static_cast<double> at each spot, using auto so the type is not stated twice. The other option is to switch the interpolation to float arithmetic, but that would change rounding, and the whole point is to keep the output bit-for-bit identical. Promoting float to double is exact, so an explicit cast gives the same value as the implicit one.

The same pattern turns up in the terrain load/save path (lo_d and the per-sample h) and in the roost colour clamp, and I am fixing those in the same pass. A quick grep for other float-to-double spots is still worthwhile. Behaviour does not change, so there is nothing new to test. Existing height and bucket tests should pass unchanged, and a warning-clean build is the real check.